The proxy test helpers work out a session's transport pid from the manager's last "proxySessionConnected" notice in two separate places, and the copies don't agree: one returns a pid, the other a string. I want a single shared way for the helpers and the ProxyListen tests to get that pid as a number, with -1 when no such notice exists.

Right now `forwardClient`'s file has an anonymous-namespace `lastTransportPid` that scans `manager.notices()` for the last line starting with "proxySessionConnected <id> " and runs `std::stol` on the rest. `ProxyListen` also derives a fixture class just to hold a `transportPid` that returns the token up to the next space as a string. Its callers then convert it back: one does `stol` to get a pid for `kill`, another does `stoul` to compute an "other pid". Both copies read the same notice format, so I'm moving one version into `ProxyHarness`, since the harness already owns the manager and `countNotices`/`waitForSessionConnected` parse the same prefix.

I'm keeping the `pid_t` version with the -1 default and documenting that in the header. With the shared method, `ProxyListen` becomes a plain alias of `JournaledProxyTest`. The disconnect test turns the returned pid into a string with `std::to_string` before emitting it. One thing to watch: `std::stol` on the remainder stops at the first non-digit, so trailing fields after the pid are ignored, the same as the token-cutting did before. The existing `forwardClient` callers should still pass without changes, and the ProxyListen tests should pass once their `transportPid` calls go through the harness.